Loading an OBJ model has rough edges. A bad line is reported without its line number, and the raw text is echoed as is, so stray control characters reach the log. A model that parses but has no faces is silently accepted and simply draws nothing. The file is opened directly with no limit or check, so a huge file, a directory or a never-ending device can stall loading. The loader should read models the same bounded, checked way the other loaders now do. Complaints should name the file and the line, and a faceless model should be reported once, not each time it is reloaded.

Today `loadObjFile` resets the model, refuses a path containing a NUL, opens an `std::ifstream` and throws "Unable to open file" if that fails. It then feeds each `getline` result, minus a trailing carriage return, to `ObjReader::line`. A bad vertex throws an `IOError` that carries the raw line. Bad uvs, normals and faces are echoed with the raw line too. Only the out-of-range face message mentions the path, and none of them gives a line number. Nothing bounds how much is read, and nothing notices when the finished model has no faces at all.

The config, map and controller-mapping loaders are moving to the shared reader in `framework/file_io.h`. I want the OBJ loader on it too, calling `readTextFile(path, readCap::model)`. The separate NUL check and the hand-rolled stream handling then go away, because the shared reader is meant to cover the cases that matter: a missing file, something that is not a plain file, and a size beyond the model cap. I still need to confirm it rejects an embedded NUL the way the old check did. Because it returns the whole text, I split lines myself on '\n' and keep the '\r' strip. That split must match `getline`: a final line without a newline is still read, and a trailing newline does not produce an extra empty line. An empty file yields no lines.

For messages, I give `ObjReader` a running `lineNo`, bumped on every line, blank ones included, so the numbers match what an editor shows. A single `problem` helper joins the complaint, `printable(s)` and "(path line N)". Every warning and the thrown vertex error then share one shape, and odd bytes no longer reach the log raw. This replaces the special "in path" wording of the out-of-range face message.

The faceless-model warning has one catch. Every new car reloads the car body into the same `Model`, so a plain check would repeat the warning for each car. Before resetting, I note whether the model already holds this path and has no faces. `emptyModel(path)` probably records the path in `filename`, so such a state means this file was loaded and found empty before. I only warn when that is not the case. One side effect: if reading throws after the reset, the model is left empty under that path, and a later successful but faceless load of the same file stays quiet. The thrown error already told the user about the file, so I accept that. `hasFaces` looks across all face sets, since an empty group alone is not enough to count.

Tests should pin down a few things: an invalid vertex error that names the path and the right line number, a control character in a bad line showing up in printable form, CRLF files and a last line without a newline parsing the same as before, a missing file still throwing, and an oversized or non-regular path refused rather than read. For an all-vertex file, the warning should appear once across two consecutive loads into the same model and again after a different file was loaded in between.